When an agent's settings file, such as ~/.claude/settings.json, holds valid JSON that is not an object (an array like [] or a bare string like "hooks"), installing hooks refuses it and says the file "isn't valid JSON". That is false and confuses the person who wrote the file. The refusal should say what the file holds instead, for example "is not a JSON object but an array". The file should still be left untouched, and the other agents should still be handled.

Today the JSON file reader marks a file unreadable both when it fails to parse and when it parses to something other than an object. HookSkipReason::configUnreadable then produces one message for both cases: "<path> exists but isn't valid JSON — fix or remove it, then retry." The settings reader already names the kind of value in its own message, using a local kindOfValue helper ("an array", "a text", "true or false", "a number", "null"). I want to move that wording into the json helpers as one shared function that returns "not a JSON object but …" and returns an empty string for an object. The settings reader will then call the shared function. The JSON file read result will carry that phrase, and configUnreadable will take it as an optional third argument. With the phrase present, the description reads "<path> is not a JSON object but an array — fix or remove it, then retry." Sharing the wording keeps the two messages from drifting apart, which is better than copying the helper.

Invalid JSON must keep the old text, and so must files with comments, which strict parsing still rejects. A null at the top level needs its own wording. In this command-level test I run three contents in turn: broken JSON, [] and "hooks". For each I check the exact stderr line and the exit code 1, check that Pi's extension is still written, and check that the Claude file's bytes are unchanged. The lower-level table tests should cover the same refusals for the MCP and background-shell files too.